A port whose event handlers already run on the GUI thread (thread or window sync) still gets its own background thread that blocks on the device and then hands each event over to the GUI thread. In a Qt application this is a wasted thread per open port, and it adds a thread hop to every event. The Qt main-thread integration should let Qt's own event loop watch the port's wait directly, so that such ports need no thread of their own. Event delivery, the timeouts and shutdown must keep working as they do now.

Today the Qt integration installs only two hooks into TMainThread: a wake-up that posts an event to TQueueServer so queued calls get served, and an exception report. The component side is now gaining TWaitWatch and TMainThread::SetWaitWatcher. A port opened on the GUI thread with thread or window sync asks for a watch through CreateWaitWatch. If it gets one, it skips its thread and relies on the event loop to say when the wait's descriptors are ready or its deadline has passed. If no watcher is installed, it falls back to the thread. So the thread stays in a Qt app only because cportqt installs no watcher yet.

I'll register a watcher in InstallQtMainThreadAndSetupDialog. It returns a Qt-backed TWaitWatch, and ~TQueueServer clears it next to the wake-up, so no watch can be created after the server is gone. The watch uses QSocketNotifier for each descriptor and each readiness kind (Read and Write need separate notifiers), plus a single-shot PreciseTimer for the deadline. A port's wait watches the same few descriptors every round, so I keep the notifiers and, on each Watch, only enable the ones wanted and disable the rest. The alternative is to create and destroy notifiers per round. That churns objects on every event, and worse, it deletes a notifier while its own activated signal is still being delivered. An infinite deadline stops the timer. Otherwise I round the time left up to milliseconds and clamp it to 0 .. 1<<30 so the int argument cannot overflow.

Whatever fires first calls Fire. It marks Seen on the matching fds; the timer passes fd -1, so nothing gets marked. It then drops FWatch and disarms everything before calling the callback. The callback may call Watch again right away, and that re-arms cleanly. Because FWatch is nulled first, a second notifier that is already queued becomes a no-op, so the callback runs at most once per Watch.

Lifetime is the delicate part. The watch is destroyed from the callback's world, possibly inside the very signal delivery of a notifier. So the notifiers and the timer are parented to the application and released with deleteLater. The connections, though, target a plain QObject member, FContext, as their context. When the watch is destroyed, FContext goes with it, and the lambdas capturing `this` are disconnected, even though the sender objects live on until the event loop deletes them. The destructor also disarms first, which keeps the promise that the callback is not called after destruction.

There are edge cases. The descriptor list can change between rounds, because TWatchedEventWait rebuilds AWatch.Fds from PollFds. Stale notifiers just stay disabled. A deadline already past starts a zero timer, so the watch fires on the next loop pass rather than synchronously inside Watch. That matters because the caller may not expect re-entry. Seen is reset on every Watch so leftovers from an earlier round never leak through. On Windows the set carries a Handle rather than fds. This class only handles Fds, so how the Windows path is watched still needs a look.

Tests should pin several things down. A readable descriptor fires the callback exactly once with Read in Seen. A deadline fires it with nothing seen. A second notifier activation after the first is ignored. Destroying the watch from within its callback does not crash or call again. Re-watching a different descriptor set disables the old notifiers. And with the server destroyed, CreateWaitWatch returns null, so ports go back to a thread.